The Account dialog has no way to check that the server and login work before a batch runs. A password typed there and not remembered is also dropped, so the batch asks for it again. Users want to test the connection from the dialog and have that typed password used for the rest of this window's run.

Today Password() builds the key from the account user, the request's server and the default port. It returns the remembered secret from keeper_, or else asks the user. AccountBClick opens TAccountDialog and, if accepted, copies the account and nothing more. A password typed in the dialog without "remember" therefore never reaches a batch.

I'll split the lookup into PasswordFor(key), so the dialog's connection test can reuse the exact precedence a batch uses for a key it computes itself. Password() stays a thin wrapper over it. The typed password and its key live only in two members and are never written out. PasswordFor returns a copy, because the batch wipes its own copy and that must not empty the stored one. The key check matters: if the user, the server or the port change, the stored password must not apply. An empty typed password leaves whatever was stored before. For XOAuth2, or when no user is set, the test needs no password. Tests should check that the typed password wins over the keeper only when the key matches, and that it survives a batch run.